The lock watcher sometimes reports two locks held at once on the watched file when only one is. This makes a check on lock exclusivity fail spuriously. The most-at-once count should reflect the locks actually held, even while other programs lock and unlock during a read.

In watchlocks I read /proc/locks in a loop for up to 20 seconds. I keep the lines that name w->file in a set `now`, and raise w->most to the size of that set. The kernel writes /proc/locks a part at a time, so when other programs take and drop locks, one reading can list the same lock twice. The old comment assumed the repeat came under the same leading number, so inserting the whole line deduplicated it. But the numbers shift as locks come and go, so a repeat can carry a different number. Two distinct lines then land in `now`, and w->most becomes 2 for a single lock.

I want to key `now` by what follows the number, exactly as w->seen already does with line.substr(line.find(' ') + 1). Dropping the number is sound because two write locks on one range cannot both be held. Matching type, owner, file and range therefore means one lock. I update the comment to say this. A line with no space still works, since npos + 1 wraps to 0 and keeps the whole line. A test should check that one lock, held steadily while other locks churn, never pushes w->most above 1.